Every edit line refuses typed text once the text would pass 64 bytes, because each box is assumed to hold one number. A line meant for something longer, such as a path, can't be filled by typing. Each line should be able to get its own typing limit. Text the program sets itself must never be cut.

Right now EditLine::key checks text_.size() + length against a file-level constant kMaxLength of 64. If the insertion would pass that, it returns EditKeyResult::Moved and leaves the text unchanged. The cap is the same for every instance, so a box holding a path can't grow. I'll turn the cap into a per-instance member limit_, defaulting to 64 so existing number boxes behave as before. A setter will let a caller raise it. I'll drop the constant and have key compare against limit_.

The limit only applies to typing. set() doesn't consult it, so programmatic text longer than the limit stays whole. Typing into such a line is still refused, because the size check already fails. The test should extend the existing 64-byte case. After raising the limit to 80, repeated typing should stop at exactly 80 bytes. After setting 100 characters, a keystroke should leave the text unchanged. Any caller needing a longer line still has to call the setter, and those callers probably need a look.